The sound tests are brittle and slow. Besides real rules, they pin incidental table contents: where breathing falls in the load order, particular cue-to-slot and voice-to-slot pairs, and which cue plays at the hero. So any reorder or renumbering of the tables breaks them even when the game behaves correctly. A separate test writes every slot, plays real sounds, waits and checks mixer output, mostly repeating what other tests already check. Keep only what must hold: every slot loads exactly once, and slots, cues and voice numbers outside the tables yield nothing.

Today `SlotsCuesAndVoices` does three things. It counts that `loadOrder()` names each slot from 1 to `SLOT_COUNT` exactly once and that `slotFile` returns null for 0 and 38. Those are real rules. It also asserts `loadOrder()[10] == 8`, hard-codes five cue/slot pairs, checks `cueAtHero(10)` and `cueAtHero(11)`, and hard-codes four voice/slot pairs. Those checks only copy the tables. Anyone who reorders loading or moves a recording has to edit the test in step, so the test proves nothing.

I'll keep the parts that describe behaviour. These are the once-each load order, the null files at both ends, and the out-of-range cases. For cues, 15 and -1 are out of range, and both must map to slot 0. For voices I keep the existing list of numbers outside the tables, including negatives, which must also give 0. I'm not keeping a lighter pin on the positive voice mappings here. My new comment will say the answers' voices are checked through the conversation tests further down the file. That is where a wrong voice slot would actually show as a wrong recording, so a second copy of the table adds nothing. I still need to confirm those conversation tests really cover each speaker, so no speaker is left unchecked.

`VoiceNumbersPickTheirRecordingAndOnesOutsideTheTablesNothing` is the costly one. It writes all slots and inits a real `SoundManager`. It fires silent, out-of-range and negative cues and voices and expects nothing playing. Then it plays Rarozare 100, expects only slot 22 with `rarozare1.wav`, plays the rooster expecting slot 13, sleeps 150 ms and checks the mix peak. The "nothing plays" half follows from `cueSlot` and `voiceSlot` returning 0, which the table test keeps. The positive half repeats the pinned mappings I'm dropping. I'll check whether any remaining test still covers audible output through the mixer, because otherwise the mix-peak check's coverage is lost with this test.

One edge case needs care. The removed test passed -3 as a cue and -1 as a Virav number, while the kept checks use cue -1 and voice -100. Both still cover a negative input, so the lower bound stays tested. After this, the test should still fail if a slot is missing or loaded twice, if slots 0 or 38 gain a file, or if an unmapped cue or voice number starts resolving to a real slot.